When a voice modem misbehaves, there is no way to see what it was actually told and what it answered. The program needs a telephony trace that shows every command sent to the modem and every response line or DLE event it returns, for example "-> AT+VLS=1", "<- OK", "<- DLE d". Voice data should stay out of the trace. The trace window is opened from the tray menu's Debug entry.

ModemLine sends each command through SendCurrent. That starts cmdTimer_ and writes current_.text with a carriage return. Incoming traffic arrives in OnItem, split by kind: Line goes to OnLine, Event goes to OnEvent, Data goes to OnData, EndOfData changes the mode. None of these paths tell the rest of the program anything, so a trace window has nothing to show. I want a single place where commands and answers become readable text, and the main form can route that text to its debug window. A static hook that the application installs once looks like the lightest way. The header declares it as a std::function-based TrafficTrace with a static SetTrafficTrace. Owning the hook in an anonymous-namespace function-local static avoids problems with initialisation order. When no hook is installed, ReportTraffic does nothing.

Outgoing text is reported before Write, without the "\r". Incoming lines are reported as-is. Events are reported as "<- DLE " plus the event byte. Data items are deliberately not reported, because voice audio would swamp the trace and isn't text. Reporting happens after the stopped_/failed_ guard in OnItem, so nothing shows after the line has failed. The direction prefix goes through QLatin1String, and the payload through QString::fromLatin1, which keeps odd bytes from breaking the conversion. A test should install a hook, run a fake modem exchange, and check that the captured strings contain the expected "-> " and "<- " lines, with no entry for voice data.